When a file cannot be written, for example in a read-only folder or on a full disk, the error message the user sees starts with the English "Cannot create file". The rest of the program is in Chinese. The failure should be reported in Chinese, beginning "无法写入文件" and still naming the file, so users understand why their save failed.

Today the office-file tests expect a failed save to report an error that starts with "Cannot create file" and mentions the file, such as table.bin. That English text probably comes from the shared atomic-write path. The same failure reaches the CSV export, the calc-book command and the export menu, so all of their expectations move together. In the CSV export test the quoted path is followed by "”：" where ". " used to be. The settings-file error also changes, from "Unable to write to " to "无法写入设置文件". For the office files I only need the prefix "无法写入文件". The test still requires the file name to appear in the message.

Everything else in these tests stays as it is. In the read-only folder case, the old document is kept and no archive is left behind. On a full disk, the half-written archive and the work folder are removed. The tests pin down the new Chinese prefix, written with QStringLiteral so the UTF-8 text compares correctly, while the file-safety checks stay the same.